Declarations across the stream code are still wrapped at the old narrow line width. Callback typedefs, function signatures and trailing comments break early or line up unevenly. The code should follow the project's wider line limit, and all affected files should be reformatted together so the style is consistent and later diffs stay small.

This header wraps the StreamDataCallback alias after the length parameter and splits the OpenStreamRequest overload that takes StreamRequestLimits over three lines. Both would wrap later under the wider limit the project now uses. Nothing about behaviour is wrong. The problem is drift: some declarations, such as onStreamData in the session header, already use the wider width, while others keep the narrow wrap. I am reflowing only. Parameter order, types, names and comments stay exactly as they are, so the callback contract and the two overloads keep their meaning.

Reformatting one file alone would leave the style mixed. The matching definitions and callers need the same treatment: the OpenStreamRequest definition, the session's onStreamData and onData, appendH263Frame, makePesPacket, and the aligned trailing comments in the stats struct. A formatter run is probably the cleanest way to do it. The build should come out unchanged. Since no behaviour moves, the existing tests should pass as they are, and no new test is needed.